Several source files no longer match the project's formatter style: line wrapping, argument alignment and include order differ from what the formatter produces. As a result, any later edit drags in unrelated whitespace churn. The code should be brought in line with the formatter output without changing behaviour.

In frmStations::ReadStationFile the missing-Player.dll branch calls ui::MessageBox with its continuation lines aligned under the opening parenthesis. The formatter now prefers to break right after the parenthesis and indent the arguments one level. Other files show the same mismatch: long calls that fit on one line too greedily, initializer lists packed side by side, and platform/ui includes sorted after player ones. I'd rather run the formatter over the whole tree than hand-edit only the spots I notice, so every file ends up consistent and future diffs stay clean.

The main care point is that nothing semantic moves. The two adjacent string literals inside QStringLiteral still concatenate, including the "\r\n" before m_programFolder. The icon, buttons and kErrorTitle arguments and the EndProgram(1)/return path stay as they are. No new test is needed. The existing tests, themselves reformatted, should still compare the exact message texts and record values, which confirms the change leaves behaviour unchanged.